The helpers that describe an export (whether all of a database's countries come from registry "delegated-" files, the database's Unix epoch, the human-readable description with its date and sources, and the YYYY-MM-DD date text) live in the same module as the export writer. Code that only needs this descriptive information has to depend on the whole export module. I want these helpers available on their own, with behaviour unchanged, so callers can depend only on what they use.

Today the export source defines ExportDatabase, which sends efMmdb to WriteMmdb and otherwise builds a text export through the anonymous-namespace helpers such as CodeChar and ForEachPrefix. The same file also defines four public helpers: CountriesAreRegistered, DatabaseEpoch, ExportDescription and DateText, along with the kUnixDay constant (25569, the day number of 1970-01-01) and the cstdio include that DateText needs for snprintf. At least one other source includes the export header only to reach these helpers, so it pulls in ExportDatabase and the format enum for no reason.

I plan to move the four helpers, kUnixDay and the snprintf dependency into their own header and source. They have no ties to the writer's internals. The export source keeps ExportDatabase and its private helpers and includes the new header, since the writer probably still uses the description or date text. Keeping the helpers in the export header and having callers live with the wider dependency would leave the coupling in place. Moving them into the MMDB writer would fail any text-export or provenance code that also needs them.

The bodies must move unchanged. CountriesAreRegistered returns false for an empty source list and true only when every name starts with "delegated-". DatabaseEpoch returns 0 unless Created is strictly after kUnixDay. ExportDescription has its "sources are not recorded" fallback. DateText applies its modulo masking. The source that only needed the helpers switches its include to the new header, and the export test adds it too. Existing tests of these helpers should keep passing as they are, and they pin down the move.